After a module reset, reading does not reliably resume, because the interface's port is briefly absent while the chip is enumerated again. Reading should start once the port reappears. Separately, an error in a packet handler should not stop reception; it should still be reported.

Today reset_module calls FT_ResetPort and then immediately sets lecture_active to 0 and calls connecter_deconnecter. At that moment the kernel is still enumerating the chip again, so the port device is probably missing and opening it fails. I want ComPort to answer whether its device exists right now, using d2xx_port_path. ReadingControl then polls that on a short timer with a deadline, and only connects once the port is present or the wait has expired. Polling is simpler here than watching for hotplug events. If the port never comes back, the start should fail with a single error rather than hang. Tests should check that reading is off straight after the reset, comes back with packets and no boxes, and that a long absence gives one failure.

The second problem is in readAvailable, which emits rxBuf directly from QSerialPort's readyRead. If a receiver throws, the exception unwinds through QSerialPort. That leaves the port marked as still emitting, so readyRead never fires again and reception dies silently. I should catch the exception, capture it with std::current_exception, and rethrow it from a queued call on the event loop. The error then still reaches whoever reports errors there, and reception continues. A test should make mail_alerte throw once and check three things: the number of evaluations matches the packets counted, reading stays active, and exactly one error box appears.